When the open sealed book's encrypted file fails to update, tests have no way to force that update on demand. Waiting for the two-minute background run makes the failure path hard to test. Add a diagnostic binding that seals the book back immediately and reports the failure text.

This file registers the test-only bindings (register_test_bindings), such as DiagWindowCalls. The open sealed book is re-encrypted by a background task every two minutes through books::seal_back_open_book. The outcome is now recorded, and the main window surfaces it via PsiSealBackStatus. A test that wants to exercise failure or recovery should not wait two minutes or fiddle with timers. So I'm adding "DiagSealBackNow", which calls seal_back_open_book(true) with even_unchanged set. That forces the sealing even when the snapshot state has not changed, so a test can trigger it right after breaking or fixing the stored file. Going through the same entry point also means the outcome gets recorded, so the status binding reflects it.

The binding returns the error message on failure, or an empty string on success. That is simpler than a PsiResult for a diagnostic. It needs an include of books/current_book.h. A test should pin three things. The empty string comes back on success. A failure returns the message. PsiSealBackStatus afterwards matches, and clears once a later sealing succeeds.